When a grammar action calls a catalog lookup whose service entry is missing, the lookup layer reports and returns a private SQL-front code. The utility layer uses a different code for the same situation. The shared platform error number for an absent system service should be used everywhere, so callers can check one value. The current-schema buffer size should come from the shared name-length limit, not a bare 129.

Right now SqlLookupServicesMissing writes a kernel error report naming the absent service and answers kSqlServiceMissing. That constant belongs only to the SQL front. The utility code answers OFF_NO_SYSTEM for the same condition. A caller that checks status numbers has to know which layer it came through. The compile-services tables, the dictionary lookups and the routine-compiler bridge are all moving to ERR_INVALID_SYSTEM_IDENTIFIER from platform/error_numbers.h. This table should join them, or it becomes the one place still returning the old code. I keep the behaviour exactly as it is: the report still names the service, and the same number is still returned, never a fabricated success. That rule is why the header comment needs its code name updated as well.

CurrentSchema takes a char name[129]. The dictionary side's qdcurschema and CatalogSchemaLookup are being declared with kSqlMaxNameBytes + 1 from platform/sql_limits.h. I make this signature match, so the buffer that crosses the table has one definition. I should check that kSqlMaxNameBytes really is 128, or callers' buffer sizes change quietly. A test should set current_schema to null and check two things: the call returns ERR_INVALID_SYSTEM_IDENTIFIER and leaves name empty. Another test should confirm that the report carries "qdgetschema".